When a static-code member (an over-full header, or a code that reaches no symbol) is damaged, the decoders only raise a global flag and carry on as if they had decoded symbol 0. The dictionary loop cannot see the damage at the point where it happens. Every symbol decoder should return its result in one wider form, so that damage can come back as a value above every real symbol or distance. The adaptive -lh1-/-lh2- decoders must fit that form too, and their output must stay exactly as it is today.

The static paths are moving to a reporting scheme. BuildCode now returns false for an over-full code. WalkTree and DecodeSymbol return a damage value instead of marking damage and handing back 0. DecodeCharLh3 and DecodePosStatic now return uint32_t, so that value can sit above every character and distance. The adaptive decoders here still return uint16_t. DecodeCharAdaptive returns the tree walk, plus GetBits(8) on the escape code. DecodePosAdaptive returns (p << 6) + GetBits(6). The callers probably reach all of these through one method table with one signature, so the adaptive pair has to return uint32_t as well.

Casting the wide results down to 16 bits, or leaving these two on the old type, would break that shared signature. It would also bring back the truncation the static side is removing. I am only widening the return type and the final cast. The values these functions compute are unchanged, and they already fit in 16 bits, so -lh1- and -lh2- output should be identical. The adaptive trees are rebuilt as full trees, so the walk probably always ends on a leaf and never produces the damage value. It is still worth a look that WalkAdaptiveTree has no path to a missing child.

StartLh1 calls BuildCode on the lengths expanded from FIXED_POS_LH1. That is a fixed, complete code, so the new bool result cannot be false there. I will leave the call unchecked and add a comment saying why. A test should check that -lh1- and -lh2- members decode byte for byte as before. It should also check that a -lh3- member with an over-full header now ends as damaged at that block, instead of decoding zeros.